Comparing or copying one configuration group into another is slower than it needs to be. For every parameter, equals, copyFrom and copyAllFrom search the other group's whole list by name. The cost grows with the square of the group's size, even though groups of the same kind almost always list their parameters in the same order. These operations should run in close to linear time when the orders match. They must still give the same results when the orders differ.

At present each of the three walks takes one parameter at a time from one group and calls findHere on the other group. findHere scans that group's linked list from head_, comparing names with strCaseCmp. So every lookup restarts from the front. For two groups of the same kind, which register their parameters in the same order, the match is nearly always the node right after the previous match. I want a findHere overload that takes a hint node. It tries the hint with a case-insensitive name comparison first and falls back to the full scan. Each walk starts with the hint at the target's head_ and moves it to the next_ of whatever matched. A null hint, at the end of the list, falls through to the full search. In copyFrom and copyAllFrom the hint only moves when a match is found, so a parameter that exists on one side only leaves it where it was. The header needs a declaration for the overload. A comment there should say why the order assumption holds.

Another option is a name-keyed index. The header's CaseLess comparator suggests one, and it could become transparent so lookups take a const char* without building a std::string. The hint is still cheaper for the common case and needs no extra storage. The test should register two parameters in the opposite order in a standalone Configuration. It should then check that equals reports a difference, that copyAllFrom carries both values across, and that equals holds afterwards. A later copyFrom should pick up a changed value. That proves a missed hint still finds the right parameter by name.